The internal line-reading helper in the HTTP response parser reports two things through one signed number: how many bytes it consumed, and whether a line ended (by negating the count). Each caller has to undo the sign and also check separately whether the parser failed. This is easy to misread and easy to get wrong in new callers. I want the helper's result to say plainly whether a complete line is ready, with the consumed count reported on its own, and parsing behaviour left exactly as it is.

Today takeLine appends data up to and including the first '\n' to pending. It calls fail() once pending grows past maxLine. It returns the count used, negated only when a line ended and was moved into line. Both feedHead and feedChunked recover the magnitude with a ternary and then test taken >= 0 || current == State::Failed to decide whether to stop. The Failed check is needed because the failure path returns a positive count, and that is indistinguishable from "no newline yet". The negation works only because an ended line always uses at least one byte. Nothing in the type says so, and the result looks like a plain size. I would rather return a bool meaning "a line is in line" and pass the consumed count back through a reference parameter. Then the failure path and the partial-line path both return false. Callers can test !ended alone and drop their own Failed check.

The declaration and its comment in the header change with it, to spell out the new contract. Behaviour should not move. headBytes and the chunked used total still grow by the full amount consumed on every path, and an overlong line still fails and is still not handed on. A test should pin this down by splitting a status line, headers and chunk-size lines across feeds and checking the returned consumption. It should also check that a header or chunk line longer than the limit fails, both with and without a newline in the same feed.